RENAME ALL can only be driven interactively today. It puts its four yes/no questions on screen and then renumbers the component labels in one go. Nothing else can ask for the same renumbering with a chosen reading order and "by type" setting, and the caller never learns how many labels actually changed. In the same spirit, EXIT's board save is tied up inside the exit dialogue. I want the renumbering reachable without the prompts and reporting how many labels it changed, so it can be scripted and tested. The interactive command must behave exactly as it does now.

Today pcmd_rename_all does everything in one place. It asks "Number by type", "Left to right", "Top to bottom" and "Priority in horizontal direction", returning if quit or abort is set. It then collects the candidates from the work store, builds their positions, orders them with pcb_rename_order, and hands each one the prefix plus a counter. The counter is kept per prefix when numbering by type and shared under the empty key otherwise. When a new label differs from the old one, the function writes it with ws_put_text, moves the label text with relabel_text, and records the rename with pui_irp_rename. It marks the design modified if anything changed. Because the questions and the work are fused, nothing can run the renumbering with given answers, and the result is thrown away.

I will split the work into pcmd_rename_components, which takes a PcbRenameOrder and a by_type flag and returns how many labels changed. It keeps the null work_store guard, returning 0 in that case. The existing boolean "changed" becomes a counter, and pcb_mark_modified still fires only when the counter is non-zero. The handler keeps its own work_store check, so it still returns before asking anything when there is no board. It then passes answers[1..3] as the order and answers[0] as by_type. Giving the core a ready-made order and flag, rather than a callback for the answers, keeps it free of UI. I will also reserve the positions vector, since its size is known. The header comment moves to describe the new function, and the handler's comment points at it. The EXIT save is being factored out in the same way in the file module.

Tests should pin down several cases. Labels that already match count zero and do not mark the design modified. Per-prefix counting restarts at 1 for each prefix, while the shared counter runs across all prefixes. The returned number equals the number of ".REN_COM" records written.